A linear row such as x + 1e308 <= -1e308 is accepted today, because the constant stays inside the expression and both numbers are finite. Every file format moves the constant to the right-hand side, and there the bound becomes x <= -inf, which no value can meet. This should be refused with error 519, like any other bound no value meets. The refusal should apply when a row is added and also when an existing row's lower or upper bound is set, and a refused call must leave the row unchanged.

At the moment, add_row checks the bounds with refuse_bounds_never_met and checks that the constant is finite. It never looks at what the bounds become once the constant is subtracted. The test even says the row "is finite and taken". For the modeller's own model that is true. Once the row is written out as x <= upper - constant, though, -1e308 - 1e308 overflows to -inf. I will add a small check that subtracts the constant from each bound. If lower - constant comes out as +HUGE_VAL, or upper - constant as -HUGE_VAL, it reports 519 with that computed value. I test equality with the infinity rather than using isinf, because a lower bound that is already -inf ("no bound") must stay allowed. That case is also why I compare against the impossible side only.

The same check belongs in add_row and in ConstraintImpl::SetUpperBound and SetLowerBound. Otherwise a modeller could add the row with bound 1e308 and then move it to -1e308. The header comments for IModel and Model_AddConstraint need to mention the case. The C++ test should pin three things. First, the add is refused with text(519, -kInf). Second, a row added with upper 1e308 and then set to -1e308 reports the same error. Third, its upper bound is still 1e308 after the refused call. A C test should cover the refusal too.